Several GUI tests only count the message boxes a step raises. They do not check what a box says, and where they do, each test repeats its own take-and-inspect code. A test should state in one line that exactly one message appeared, what it starts with, and what it mentions. The close-while-loading test should also make sure the load is really still running before the window closes.

Today the tests in this file call olvenar_test::takeMessageBoxes() and compare its size to 1. The picking test and the unreadable-file test only assert that count. Other test files repeat a longer pattern: take the list, ASSERT the size, then check startsWith or contains on messages[0], streaming the text out on failure. I want a single helper in the shared test support. It takes an expected prefix and a list of fragments, and it checks that exactly one box was raised. Here I pass an empty QString as the prefix, since these tests only care that one message came. The helper gives every call site the same failure output, so no site needs its own diagnostics.

The close-while-loading test has a subtler gap. If the 300000-line file finishes loading before window->close() runs, the test proves nothing. So I assert inputOf(*window).isLoading() first. I make it an ASSERT so the test stops if the load is already done, and I rename the test to say that the sanitizers judge it. Elsewhere the RunWindow::click helper moves from object-name strings to buttons taken from controls(), so callers like "Command5" become controls().clear. That belongs to the same cleanup in other files.